When a format derives matches, such as the losers' bracket under double elimination, the keyboard focus and Tab order never reach those matches. They are drawn below the players' rows, but the cursor reads only the user's own bracket. Keyboard users need to be able to move to the derived slots and results. The focus also needs to come back to the same place after undo rebuilds those nodes.

Today BracketCursor::Read takes only the player leaves. It sizes its row table by their count and indexes it by info->index. It keys positions with the global KeyOf, which is built from the players' serials. A derived slot while open has no players of its own, so it has no key that survives undo. Its row lies beyond leaves.size(), so the current table cannot hold it. I'll let Read take the derived slot leaves as a second, defaulted argument. The table then grows to the largest slot row plus one, and the empty heading rows are skipped as null. Each column still reads top down, so the user's bracket comes first and the derived sections after it. For derived positions I'll add a static KeyOf that packs level and first row under a top bit that no pair of serials uses. The derivation gives back the same place after undo. RowOf becomes public and uses Row() instead of info->index.

BracketKeyboard must pass Derived().Slots() and include the Format in its cache tuple. It must also use the new KeyOf and RowOf. The tests should cover a loser who drops into the losers' bracket, with and without undo, and searches should find them there. The item count check must include derived slots and matches.